Album names and entry descriptions are supposed to ignore letter case, and for plain English letters they do. Names in other scripts do not behave that way. "ÉTÉ" is probably treated as a different album from "éTé". "STRASSE" does not match "straße", and Greek, Cyrillic and Armenian names typed in another case are not recognised either. Users can then end up with duplicate albums that differ only in case, and the album list sorts oddly. Album names and descriptions should match and sort by full Unicode case folding. Accents and look-alike letters from other scripts must stay distinct. Addresses should keep comparing exactly.

Today `Database::open` opens the SQLite handle, sets the busy timeout and extended result codes, and then runs `checkTables` before anything touches the file. Whatever the statements use for "ignore case" is probably SQLite's built-in behaviour, which only folds ASCII. That is why the existing lookup test passes for "HOLIDAY" but names in other scripts do not compare alike. SQLite only knows about custom functions and collations per connection. So the Unicode folding has to be attached to every handle as it opens, not once when the file is created. I will put that in its own unit with a header, CaseFolding.h, that exposes `addCaseFolding(handle)`. It will be called in `open` right after the busy timeout and extended result codes are set, and before `checkTables`, so any query can already rely on it. If registration fails, `open` refuses the file with the same "cannot be opened:" wording it uses when `sqlite3_open_v2` itself fails.

That means this source file no longer needs the schema header. Creating the file and copying a shipped fresh one belong together in a separate DatabaseFile.cpp, and the new `copyAlbumDatabase` will live there too. So I am moving `createAlbumDatabase` out of here. Both places need `fileError`, so it moves next to `errorOf` in the error unit instead of staying in this anonymous namespace. The header gets a short note on where the file functions live. The AlbumStore comment should state that names and descriptions fold fully while addresses compare exactly. I still need to check that the store's SQL actually refers to the new folding, and that any schema that names a collation agrees with what gets registered.

The edge cases are the ones full folding gets right and simple lowercasing gets wrong. "ß" and capital "ẞ" fold to "ss", so "straße" must equal "STRASSE" but not "strase". Final sigma must match a medial sigma. Greek letters with tonos, Cyrillic "Ё" and Armenian must fold too. An accent is not a case: "été" must stay distinct from "ete". Latin "e" must never match Cyrillic "е".

Tests should pin these down as parameterised pairs, checking both `albumExists` and whether `createAlbum` answers AlreadyPresent or Stored. Ordering also needs a test: the album list must follow the folded names by code point, so "apple" and "Zebra" come before "éclair", which comes before Greek. Entry descriptions need the same folding checked through `entryDescriptionExists`.